Each editor window keeps its own record of which request (read or write) currently owns the shared reply exchange. Every timer handler re-checks that record by hand, so the same logic is repeated across windows and is easy to get wrong. The exchange itself should know which timer's request is outstanding. A new request should cleanly give up a waiting one, and stale ticks should change nothing.

Today TParamEdit sets `pending_` to Read or Write before `exchange_.send`. ReadParaTimer and WriteParaTimer each first compare `pending_` and stop their own timer if it doesn't match. They reset `pending_` to None once `exchange_.tick()` yields an outcome other than Idle or Pending. TParaDig and TZusatzIOEdit repeat the same pattern, with extra states for the 32-bit reads and writes. The enum and the checks only restate what the exchange already learns on `send`: which timer drives the current request. So I'll have `tick` take the calling timer. A tick from a timer that isn't the current owner just stops that timer and returns Idle, and a finished outcome releases ownership. For the one place that asks "is a read waiting" (TZusatzIOEdit::OKBtnClick), an `awaiting(timer)` query replaces the enum comparison. The `pending_` members and enums then go away in all three windows' headers.

The edge case to pin down is a send that supersedes a waiting request. After BReadClick and one tick, RetryCount is 1. BSendClick should leave ReadPara inactive and RetryCount at 0. I still need to check whether `send` stops a previous owner's timer now; if it doesn't, it has to. A late ReadParaTimer tick must not touch the write's retry count or stop WritePara. A correct write reply then finishes through WriteParaTimer with no error boxes. That is the test I'll add.